Intelligent connect picks converters from a private list that our own filters add to themselves at startup. It does not use the filter mapper, so real DirectShow code paths never see that choice. I want converter discovery to go through the filter mapper, with higher merit still tried first. Rendering a camera through an RGB24 sample grabber should keep working.

Today this file keeps a process-wide vector of converters guarded by a mutex. RegisterIntermediateFilter appends to it and then stable-sorts by merit in descending order. IntermediateFilters hands back a copy. The header's IntermediateRegistration struct exists so filters can register from static constructors, which ties the list to initialisation order. This is a second registry beside the one COM and the mapper should own. Anything that enumerates through the mapper sees a different set from what intelligent connect actually inserts. I will delete the list and its helpers here and drop the includes they needed. This file keeps only the pin helpers. The header will declare a mapper factory that can be aggregated into an outer object.

Every user of IntermediateRegistration or IntermediateFilters still needs a look. That probably means the graph manager's connect logic and each converter filter, and all of them have to move to the mapper. The ordering must hold: higher merit first, and probably registration order among equal merits, as stable_sort gives now. A test should build a camera graph with a non-RGB capability so RenderStream has to insert a converter before the RGB24 grabber. It should then check that RenderStream succeeds and that the expected converter is in the graph.